The chronicle's chief graph misleads. It plots the village's rating, but the council deposes the chief by its own judgement. Goods only count in that judgement in a year the chief traded at the market. So a deposed chief can appear comfortably above the red line in the season he fell. The graph should plot what the council actually judged, against the game's real deposition limit. It should explain in plain words how the council judges. The season of a deposition should be marked on the time line, and each mark should tell what it means when the player rests on it.

Today RatingGraph builds its single line, "Byrådets dom", from TChronicleRecord::Rating. Its limit is TChronicleGraphs::DepositionLevel, a value kept in the graphs class itself. The rating is not the number the game deposes by, because trade goods weigh in only when the chief has traded. A chronicle can therefore show a chief above the line in the very season he was removed. On top of that, the limit lives in two places and can drift apart from the game controller's. I want the line to plot the judgement itself. I want the limit to come straight from TGameController::DepositionLevel, cast to double, so there is one source of truth.

This depends on the record carrying the judgement. I add a Judgement field to TChronicleRecord and fill it wherever the game writes a season. It also needs its own CSV column. Older saved chronicles lack that column, so the reader should accept the older header and use the stored rating as the judgement, since that is the best they know. Both headers must insist on their own field count. I'll rename the line to "Rådets dom" so it matches the explanation text.

Players also need to know the rule. TGraph gets an Explanation string, and every other graph passes an empty one; the food graph's "Nok mat" limit name just gains an empty explanation beside it. The chief's graph explains the three things the council weighs: wise decisions, people who live and get enough food, and goods the village needs. It also states that goods only count in a year with market trade. The window should show that text as a label on that page only.

For the time line, the event and verdict marks each gain a tip. Event tips read as the season name, a colon, and the event. Verdict tips go through a small VerdictTip helper and say how many points the decisions earned with the council. Verdict keeps its sign handling, so a score of zero shows as "0" and positive scores get a "+". I compute the season name once per record and reuse it for the name list and both tips.

The deposition mark needs care. Only the last season can be a deposition, because the game ends there. So EndsInDeposition looks only at records.back(), and returns false on an empty chronicle so the empty case keeps working. The comparison is a strict less-than against the controller's level, which I need to check matches the controller's own test. When the chronicle does end below the limit, I append one more event at the last index. Its text is a DepositionEvent constant, and its tip is the last season name, a colon, the text and a full stop. A chronicle for a game still in progress whose last judgement is above the limit gets no such mark. I'll also add a marks legend string for the window to show.

Tests should pin down several things. The chief's line values must equal the judgement values, not the rating; a record with a high rating and a low judgement proves the difference. The limit must equal the controller's level, and only the chief's graph may have an explanation. A chronicle ending in deposition must get exactly one extra event, at the final season, with the expected text and tip, and adding a later healthy season must remove it. Verdict and event tips need their exact strings. The CSV tests should cover the new column round-trip, older files loading with rating as judgement, and a bad judgement number being refused.